Grey PWG raster pages now reach the driver with the client's own header, so a client can declare any page length. Today an overlong page is only refused in receipt mode; in label mode it slips through, and the error does not say which page was at fault. Every page longer than the limit should fail before anything prints, naming the page.

RasterStartPage compares options->header.cupsHeight with kMaxReceiptDots, but only when raster->session.settings().label is false. That exemption mattered less while the driver forced its own grey raster type. With force_raster_type set to none and only sgray_8 offered, PAPPL hands each page to the driver with the header the client wrote. So cupsHeight is whatever the client declared, in either mode. I could keep a separate bound per mode, but nothing here defines a label-specific limit. One bound of kMaxReceiptDots (4 m of paper) applied to every page is the simplest rule that stops a runaway page before any of it is sent. The comparison stays strict, so a page of exactly kMaxReceiptDots still prints.

I'll use the unsigned page argument so the failure message names the page, and reword "a receipt ends" to "a page ends", since labels are now covered too. The reason stays PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR.

A test should send a PWG raster whose declared height is past the limit. It should check that the job fails with that reason and that no bytes reach the device, probably using BytesWritten. Ideally it covers label mode as well as receipt mode.